The command-line tool can only move data as YAML text. It has no way to take a channel list in CHIRP's CSV layout into a data file, or to get channels out in that layout. People who keep channel lists in CHIRP want to export one group, or all 500 channels, and import a list into a chosen group, with the --group option they pass. Rows the radio cannot carry should be reported and skipped, and they should not stop the import.

Today ImageToText and TextToImage handle only the YAML form. RunImport prints every TextFormError and exits with status 2 when the text is refused, and it writes nothing in that case. A channel list works differently. A row such as 223.5 MHz that the radio cannot hold should be skipped and reported, and the remaining rows should still be written. So the import path needs one list of finished "file:line: ..." messages, printed whether or not the text is accepted, and it should stop only when the text is actually refused. That list carries both YAML field errors and CSV notes. I am folding the CSV form into the existing export and import verbs rather than adding new verbs. The form switch already exists for this. A file named *.csv selects the CSV form, and so does --csv. --group takes a group from 1 to 25, and an export without it covers all 500 channels.

The parser changes are checked elsewhere. This file needs an end-to-end test. It writes the default image as a base, then builds a two-row CSV with CRLF line endings: a marine channel at 156.6 MHz and a 223.5 MHz row. It imports that list into group 2 and expects exit status 0, with stderr beginning with a note for line 3. It then exports group 2 as CSV and expects exactly a header, the PORT OPS row, and the trailing empty piece after the last CRLF. That also shows that inactive channels are left out of the export.